When the book's settings say a child should stay in the book (`stay=on` under `[book]`), the keyboard can still take them out of it. The shown book should hold the keyboard only when that setting is on, and leaving by the door must still work.

Right now Form1::Show loads the form once, then fills the screen, and never looks at Settings.stay. So the stay setting has no effect on the keyboard, and a child can leave the book with keys whatever the settings say. The fix belongs in Show, after the one-time Form_Load. There I tell the window to hold the keyboard according to Settings.stay, on every show, right before showFillingScreen. Setting it on each call, instead of only on first load, keeps the window matching the setting every time it reappears. Switching it in both directions also means an earlier "on" cannot stick around.

The door is a separate way out and should stay untouched. I'll say so in a comment so nobody widens this later. The test should read the settings both ways, stay=on and an empty book. It should open the book, call Show, and check window().holdsKeyboard() against the setting, so both the default false and the true case are pinned down.